The C++ sources and tests don't follow one layout. Some lines run well past the width the rest of the code keeps to. Long case tables in the tests pack several entries onto one line, and using-declarations aren't in alphabetical order. Short switch cases and if/else pairs are laid out differently from file to file. This makes diffs noisy and the case tables hard to scan. I want the code to match what the project's formatter produces, so a format check reports nothing and later edits touch only the lines they mean to. Behaviour and test coverage must not change.

The tests for FileKind, TableFormatOf, LoadDataFile and DataGrid currently pack their case tables tightly. FileKind's table puts three or four path/kind pairs on each line. The ExampleFiles cases mix a file name, two counts, a name list and a cell list on one wrapped line. Several EXPECT_EQ and ASSERT_FALSE calls, and the cell-text lambda in the resizing test, run past the width the rest of the file respects. The using-declarations list ScratchFolder before Rows, which is out of order. None of this is wrong at run time, but it is not what the formatter would write. So any run of the formatter, or any editor that formats on save, rewrites these lines as a side effect of unrelated work.

The cause is plain drift. These lines are not laid out the way the formatter lays them out. The fix is to run the formatter over the whole tree and accept what it produces. I won't hand-tune individual lines. A hand-tuned layout would just be undone the next time someone formats the file, and the point is that the formatter's output becomes the fixed point. The width it enforces looks to be about 100 columns, going by the longest lines it leaves alone. I'll let the tool decide and not state a number.

Some of its choices look odd, and I'll still take them. With a trailing comma, FileKind's table goes one entry per line, which reads better anyway. TableFormatOf's pairs stay in two aligned columns and only have their padding trimmed. The ExampleFiles entries that don't fit on a line get broken one field per line, while the RLGH.DAT entry that fits stays on one line. That mix is slightly uneven, but it is the tool's rule. In another test file the export cases get packed into columns instead of unpacked. Again I take that rather than fight it with per-line overrides.

The same pass touches other files. The table engine's OpenTable switch collapses each short case onto one line. The dBase and CLI tests get their long initializers and argument strings rewrapped. A short if/else in the choice-list code is split so each branch has its own line. All of these are layout only. I'll check that no string literal is split in a way that changes its content. Adjacent literal concatenation, as in the CLI test's argument string, keeps the same bytes even when it is rewrapped.

The main edge case is the test tables themselves. Reflowing a brace-initialized array must not drop, merge or reorder entries. For FileKind, for instance, the same eighteen path/kind pairs, including the comment about full stops in folder names, have to survive in the same order. Reordering the using-declarations is harmless because they only bring names into scope.

Nothing new needs a test, since behaviour must not move. What I'll rely on is the existing suite passing unchanged, with the same number of cases per table. I'll also run the formatter a second time to confirm it reports no further changes, so the tree stays stable under it from here on.